When the desktop's screenshot portal hands back a file URI that is not a full local path, the capture code currently tries to read it anyway. KDE's backend, for example, names a picture saved under a relative Pictures folder as file:relpics/x.png, and a URI can also carry a host name, as in file://host/x.png. The first form gets read from the application's own working folder, and the second is read as a folder at the root of the filesystem. Such answers should fail cleanly instead. The user should be told that the desktop named its screenshot by an incomplete path and should start a new capture. Nothing should be read, moved or deleted. Ordinary answers should keep working, including file:/ with a single slash.

Right now the portal answer handler parses the URI with QUrl in strict mode. It rejects it as malformed only when the URL is invalid or not a local file. After that it marks itself finished and takes the file through toLocalFile(). For file:relpics/x.png, toLocalFile() returns a relative path, so the file is opened relative to our current directory. The capture then quietly picks up, and takes away, whatever happens to sit there. For file://host/x.png, the host name is read as a folder of the root. Both are accepted today simply because isLocalFile() is true for them.

My fix goes right after the isLocalFile() check. If the URL has a non-empty host, or its path does not start with '/', I log a warning and finish with a new SnapshotError, incompletePicturePath(). I am not routing this through the existing malformed() path or the generic failed(), because the URI here is well formed. The real cause is a backend choice the user may be able to fix, and a specific message says so. I also considered resolving the relative path against the user's Pictures folder. I reject that because we would be guessing where the backend saved the file, and reading the wrong file is worse than asking for a new capture. The new error keeps Kind::failed, so it is not treated as a permission error.

There are edge cases to check. file:/x.png, with one slash, has an empty host and an absolute path, so it must still succeed. file:///x.png is the normal form. The check runs before finished_ is set and before the file is taken, so a rejected answer touches nothing on disk.

For tests, the stub portal needs new modes: ok-one-slash, relative-uri and host-uri. The stills test gains ok-one-slash as a success case at scale 1. The error-table test gains relative-uri and host-uri, each expecting no permission and the incomplete-path message. To show nothing is read from the working folder, the test creates relpics/x.png in a temporary directory and switches the current directory there. A scope guard restores the previous directory. After every case the test asserts that x.png still exists, alongside the existing check that the portal's temporary folder is empty. The header then needs QScopeGuard.